Line hooks are tracked once for the whole interpreter state, so installing a line hook affects every running function at once. I want the line hook to belong to an individual call frame, so that stepping or tracing one activation does not fire for code running in other frames.

Today `Block::exec` records the current line in `f.ci->line` and then checks `f.L->linehook`, a single hook on the interpreter state. It runs `runhook` whenever the line differs from `f.ci->hookedline`. The deduplication is already per frame, through `hookedline` on the call info, but the hook itself is global. That mismatch is the problem. I'll read the hook from `f.ci->linehook` for both the check and the `runhook` call, which keeps the hook and its line bookkeeping on the same object.

Other parts have to follow. The call-info structure needs a `linehook` field that starts out empty. Whatever installs hooks has to set it on the right frame instead of on the state. I also need to decide whether a new frame inherits its caller's hook; that code still needs a look. A test should pin down three things: a hook set for one activation fires on that activation's statements, it does not fire in an unrelated frame, and consecutive statements on the same line trigger it only once. Separately, I'm trimming the `kind()` comment to the kinds it probably actually returns.